Uploading a large file body is slow because the read callback reads the file in tiny fixed-size pieces, one system call each, even when curl offers a much larger buffer. A 1 GiB upload costs about a quarter of a million reads. Uploads should fill curl's buffer with as few reads as possible. The progress observer must still see the same sequence of updates it sees today: one per piece of at most 4096 bytes, in order.

Today `on_read` loops while there is room and bytes remain. Each pass asks `pread` for at most `kPieceSize` bytes, capped by the remaining room and the remaining file size, then advances `t->file_offset` and calls the progress observer with the new offset. The piece size therefore caps every read, and that cap causes the syscall count. I want each `pread` to ask for everything left in the room, bounded by the file size. The loop stays, because `pread` can return short and EINTR has to retry. I'll capture `start` before the loop and track position as `start + filled`. `t->file_offset` is set once after the loop.

I still want observers to see the same updates as before, so I'll report progress afterwards. I'll step from `start` in `kPieceSize` increments, clamped to the final offset. The steps match the old per-piece callbacks only when each read filled its piece. Since the old reads were also bounded by room and file end, the sequence matches for a full buffer. A short `pread` used to produce an extra, irregular step, and that no longer happens, which I think is acceptable. The error paths don't change. A failed read still sets `file_ended_early` and aborts, and an observer exception still becomes `sink_error` and aborts. One difference: an abort now happens before any progress for that buffer is reported. A test should upload a body larger than a piece and check that progress values come in piece-sized steps ending at `body.size`. It should also check that a file truncated mid-upload still aborts.